The map command on a contact only works with one old map service. It takes just a host name from the "MapHost" setting and always appends that service's fixed form path and field names, so any other map site gets a broken link. The built-in default probably no longer answers at all. Users want to open the address in a current map service such as OpenStreetMap, Google Maps or Bing Maps, either from a choice in the dialer's settings area or as a full URL in the settings file with {street}, {city}, {state} and {zip} fields. Existing "MapHost" settings must keep working.

Right now mapHost reads the "MapHost" setting and falls back to a fixed default host. It adds "http://" when no scheme is given and chops trailing slashes. mapQueryText then joins that host with a hard-coded "/py/maps.py?..." path. It fills addr with the encoded street, turning up to 99 spaces into '+'. It fills csz with the encoded city, "%2C+", the state, '+' and the zip, and ends with "&Country=us&Get%A0Map=Get+Map". The host is the only part a user can change, so the whole URL layout is tied to one service.

I want to move the layout into the data. A map service becomes a URL template with {street}, {city}, {state} and {zip} placeholders. mapQueryText fills in those placeholders and adds nothing around them. The encoding stays as it is: encodeQueryValue on each field, plus the 99-space rule for the street, so the old query still comes out byte for byte. I also add a short list of named services for the dialog. OpenStreetMap is the default, with Google Maps and Bing Maps after it.

The obvious way to fill the placeholders would be one QString::replace per field, but that goes wrong. If the street cell holds the text "{city}", a later replace would expand it. So I walk the template once. At each '{' I check the four placeholders; on a match I append the encoded value and skip past the placeholder, and otherwise I copy the character. Values that are already inserted are never scanned again. Matching is case-sensitive, so {STREET} stays literal. An unknown placeholder such as {name} also passes through, and QUrl will encode its braces later. A template with no fields simply comes back unchanged.

For settings I look up the template in a fixed order. A configured "MapURL" wins if it is usable. Next comes a non-empty "MapHost", turned into the old /py/maps.py template with the same scheme prefix and slash trimming as before, so those users get the same URL they get today. Last is the OpenStreetMap default. To decide whether a template is usable, I fill it with empty fields, pass it through mapUrl, and require a valid URL with an http or https scheme and a non-empty host. Trimming the setting first keeps stray whitespace from rejecting an otherwise good value. A bad "MapURL" then falls through instead of opening nonsense.

Callers need updating too. ContactCommands::showMap should take the result of mapTemplate instead of mapHost. DialDialog gains a service combo box, which preselects the entry whose template equals the current one. If nothing matches, it shows an extra "As set in the settings file" entry. It writes "MapURL" only when the user picks a different real service, so a hand-written template or a "MapHost" is not overwritten just because the dialog was saved. The header comments for the dialog and for saveSettings should say so.

The tests should show that the old /py/maps.py template still gives the exact old head, fields and tail, including the 99-space limit and the record-sheet overload. New cases should cover each field landing in the right place, a template with no fields, an unknown placeholder kept, a cell reading "{city}" staying literal, and upper case not counting as a placeholder. The fallback order between "MapURL", "MapHost" and the default also needs pinning down. The application-level test of the map action should now expect an OpenStreetMap search URL.